A power cut while the full-text index is being built can leave an empty or torn database or postings file under its final name. The next run then takes a broken index for a complete one. The index files should survive a crash whole: either the earlier version or the new one. They should still get the same permissions as the book's files.

Right now build() creates the two temporaries beside dbPath and datPath and fchmods them to CZOutputFile::newFileMode() as soon as they exist. At the end it removes dbPath, renames datTemp to datPath, then renames dbTemp to dbPath. Nothing is fsynced before a rename, and the folder is not synced after one. A crash can therefore make the rename durable before the data, which leaves a zero-length or partial file under the real name. The database engine writes its file without syncing, so the database is at as much risk as the postings. The helper module already has commitTemporary, which does fchmod, fsync, rename, close and folder sync, but it sits in an anonymous namespace and takes a const char* destination. I am making it public with a std::string dst and a replace flag, and declaring it in the header. That is better than hand-adding fsync calls here, and the StarDict cache and MDict resource writers can use the same routine.

In build() I drop the early fchmods and pass the mode to commitTemporary for each file. The postings go first and the database last, because the database's dbinfo row marks the index as complete. commitTemporary closes the descriptor and removes the temporary on failure. So before each call I move the fd out of temps and set temps.fdB or temps.fdA to -1, which keeps the cleanup guard from closing it twice. The dbFd is still synced even though the engine has finished with it. A test should check that both files end up with newFileMode(), that a failure at the first commit leaves no database in place, and that no temporaries remain afterwards.